The program's log file misbehaves at the edges. If something other than a regular file, such as a FIFO, sits at the log's path, opening the log at start-up can hang for good. Several runs (the window, a transcriber, a second start) may share one log, and when the file has grown too large, whichever run starts next empties it, wiping lines the others are still writing. A message longer than the write buffer is dropped entirely, so a long server reply or path list leaves no trace at all. The log should never stall the start, should only be emptied when no other run is using it, and should keep the beginning of an over-long entry along with a note of how much was cut.

Today `CLogFile::Open` calls `fopen` with "ab+e", seeks to the end and checks `ftell` against `kMaxSizeAtOpen`. If the file is over that size, it closes it and reopens with "wb+e", which truncates. That has two faults. `fopen` on a FIFO blocks until a writer appears, so a FIFO under the log's name holds up the whole start. The truncation also ignores other processes: any run that finds the file large empties it, even while another run is appending. In `WriteV`, any `vsnprintf` result above `kBufferSize - 1` is treated like an error and the entry is thrown away.

For opening, I move to a raw `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. Then I `fstat` the descriptor and keep it only if it is `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids a window where the name changes between the check and the open. This follows the other readers being reworked along the same lines, the credentials file and the ini reader. Once the file is known to be regular, I clear `O_NONBLOCK` so later writes behave normally. `O_CLOEXEC` keeps the "e" behaviour, so ffmpeg and the updater get no copy of the descriptor. Because flock locks belong to the open file description and the descriptor is closed on exec, children also get no share of the lock.

For coordination, each run holds a shared `flock` for as long as it lives. A run may truncate only when the file is over `kMaxSizeAtOpen` and a non-blocking `LOCK_EX` succeeds, meaning nobody else holds it. The truncation uses `ftruncate` on the same descriptor, so no second open happens. Then I take `LOCK_SH | LOCK_NB`, which converts the exclusive lock on that descriptor if we held it. If taking a lock or truncating fails, the run just appends, since a long log loses nothing. I keep the lock calls non-blocking on purpose, so a stuck peer can never stall the start. Finally, `fdopen` wraps the descriptor with "ab+", and I close the descriptor if that fails so it does not leak.

For long entries, `vsnprintf` still returns the full length even though `buffer_` holds only `kBufferSize - 1` bytes. A new helper, `KeptLength`, returns the whole length when it fits. Otherwise it returns `room - kCutMarkRoom` (32 bytes reserved for the mark), then steps back over at most three UTF-8 continuation bytes so the cut never splits a character. Since the kept length is below `kBufferSize - 1`, reading `text[kept]` stays inside the buffer.

The mark reads "… (N bytes cut)", where N is the number of bytes dropped. It has to sit on the entry's own line. To allow that, `EscapeControls` gets a `keepFinalLineFeed` flag: when a mark follows, a trailing newline in the kept part is escaped instead of ending the line. I append the mark after the escaped text with `memcpy`, including its terminator. I still need to confirm that `escaped_` is large enough for four times the kept length plus the mark. By the helper's own contract it should be, since `kCutMarkRoom` bytes of raw text were given up. Entries with a length of zero or less are still dropped.

Tests should cover a few things. A FIFO at the log path must make the open return promptly with no file. A message longer than the buffer must log its start plus a mark with the exact cut count. A multibyte character straddling the cut must not appear half-written. An embedded final newline must not split the mark onto another line. Finally, an oversized log must not be emptied while a second process holds it open.